The chi-square, t-test and correlation routines return their verdicts as display strings. These are P-band texts, a Chinese warning that the four-fold method does not apply, and Chinese "perfect correlation" texts. Callers have to compare against literal text to learn which outcome they got, and the wording cannot be translated or changed without breaking those checks. The verdict should come back as a typed outcome, with the wording left to the caller that displays it.

Right now FourFoldChiSquare stores a std::string verdict. It is either JudgeChiSquare's P band or the kFourFoldWarning text, and the warning replaces the band when n < 40 or any expected count is below 1. PairedChiSquareResult and CorrelationResult also hold verdicts as strings. JudgeChiSquare and JudgeTStatistic return string_views onto constants such as kPBelow005. The cause is that one field does two jobs: it records the meaning and it carries the Chinese presentation text.

I'm moving these onto a shared Verdict enum in stats/verdict.h. It has None, PAbove005, PBelow005, PBelow001, PBelow0001, NotSuitable, PerfectPositive and PerfectNegative. Every struct field defaults to None, which is how an untouched result is recognised. I'm not keeping the strings and adding a parallel enum, because that leaves two sources that can drift apart. The string constants kFourFoldWarning and the perfect-line texts move out of the stats code.

Every display site that read .verdict now needs a Verdict-to-text mapping, and I still have to find those call sites. Tests should pin down several things:
- a 3.84 boundary maps to PBelow005;
- 6.63 maps to PBelow001;
- an empty text maps to PAbove005;
- n < 40 overrides the band with NotSuitable;
- a perfect negative line yields PerfectNegative.